The header comment on GlobalNamespace still says that every part reaches its collaborators through it. Controls and the pass-three renderer are moving off that aggregate, so the comment misleads readers. It should say that only the shell names GlobalNamespace, and that the other parts get their collaborators handed to them.

The header comment describes GlobalNamespace as the object every part reaches its collaborators through. That is stopping being true. Image, Reset, Hyperlink and password now draw through hostPage() and a PageView, and Hyperlink changes the URL through hostUrl(). runPassThree takes the renderer and the ActiveSerialTable as parameters, and Pass3_Tokenizer::findToken is handed a Rendering_Engine. I'll rewrite the comment to call GlobalNamespace the composition root: only the shell names it, and global.cpp connects the references and narrow interfaces right after it is built. The comment will point readers to that wiring rather than repeat it.

The part about construction having no terminal or file-system side effects stays as it is, because main still does that start-up work. Some test helpers and the fuzzer still name GlobalNamespace, so "only the shell" is probably meant for the browser's own code. I should still check whether any non-shell source under the browser includes shell/global.h. This is a comment-only edit, so no test applies.